The Levenberg–Marquardt quadric fit runs all of its refinement cycles with no way for the caller to follow its progress or stop it early. A long run cannot drive a progress display, and it cannot be cancelled partway through. Callers need to be told after each completed cycle how many cycles are done, and need to be able to abandon the run at that point, in which case no result should come back. A run that is observed but not abandoned must give exactly the same coefficients as today, and existing callers must keep working unchanged.

Today FitQuadricLevenbergMarquardt fills the parameters with startValue, then loops for refinementCycles. On each cycle it tries a step, and depending on the residual it either accepts the step and divides lambda, or undoes it and multiplies lambda by regularisationStep. When the loop ends it returns the coefficients. Nothing outside the loop can act until the whole run is over. I want one hook at the very end of each cycle. Putting it there means both the accept branch and the undo branch report, and the hook only reads state, so the arithmetic stays the same.

I will add an overload that takes a std::function<bool(int cyclesDone)> and returns std::optional<QuadricParams>. It returns nullopt as soon as the callback returns false. I considered other ways to stop: a cancel flag, an exception, or returning partial coefficients. An empty result makes abandonment explicit and keeps half-refined coefficients from being used by mistake. The existing signature stays and forwards to the new overload with an empty callback, then dereferences the result, which is always there in that case. The header needs <functional> and <optional>.

Edge cases: the callback is called with cycle + 1, so it receives 1 through refinementCycles. With zero cycles it is never called, and the start-value fill comes back. If the callback returns false on the last cycle, the run still gives nothing. The tests should check several things: the callback sees exactly 1..N, for a lambda that only accepts and for λ = −0.999, which also undoes steps; the result equals the run without a callback; stopping at the first cycle, a middle cycle and the last cycle gives nullopt after exactly that many calls; and zero cycles makes no calls.